Help > About does nothing useful today: the About window is an empty dialog, and the menu item's handler does nothing. Users have no way to see which program version they run, who made it, or to reach the online generator, forum or web-site from the program. The About window should show a logo banner, the current version, the credits and a scrolling thanks list, with buttons that open the site pages. It should stand in for the main window while open and bring it back when closed. If no browser can be started, it should show the page address.

At present the About window's constructor only hands the main window to QDialog as parent, and nothing is built in it. On the main window side, HelpMenu_Abt_Click is empty too. So the work is all new: the window, its contents, and how it opens and closes against the main window.

I am basing the window on a plain QWidget with the Qt::Dialog flag, not on QDialog. QDialog brings its own handling: Escape rejects it, and its auto-default buttons can become the default button. This window wants none of that. Enter should press whichever button has focus, and the window should close only through OK or the title bar close button. A widget with a closeEvent handler covers that directly. The header has to follow: the base class, a reference to Main, pointers to the version label and the OK button, the build helpers, and the site address that OpenPage prefixes to each page.

The layout uses fixed geometry in a 400 by 352 client area, with object names on every control so tests can find them. Captions are written with "&&" for a literal ampersand and turned into one "&" before display, as in "Design Team && Code Team". I draw the logo banner in code rather than shipping an image. It has a gradient, a faint tiled mosaic, the letter M from GlyphTable drawn in heart emoticons, and the program name. "Mosaigram" starts at 46 pixels and shrinks until it fits the space left, stopping at 10. "Generator" is set at four fifths of that size, with letter spacing chosen so both words end up the same width. The spacing divides by the word length minus one, which is safe for a fixed nine-letter word. Check for Update and FAQs stay disabled because nothing behind them exists yet. The tab order runs from OK through the buttons to the thanks box.

Open sets the version label from m_main.AppVersion(), centres the window on the main window, hides the main window, shows itself and puts focus on OK. closeEvent accepts, hides, and calls m_main.showAndFocus(). Because WA_DeleteOnClose is set, each opening builds a fresh window, which is what HelpMenu_Abt_Click will do. I still need to check that Main really offers AppVersion, platform() and showAndFocus with these meanings.

The link buttons go through Platform::openUrl. If that fails, showMessage gives an information box that says Internet Explorer was not found and shows the full address, titled with the page's fallback title. The Web-site button passes an empty page, so its address is the site address alone.

A test should pin down the following:
- The banner is 400 by 100.
- After Open, the version label reads the prefix followed by the app version.
- The main window is hidden while About is open and shown again after close, whether closed by OK or by the close button.
- The update and FAQ buttons are disabled.
- The tab order is as set.
- A failing openUrl produces the message with the right address and title.
- A successful openUrl produces no message.